On the lists page, only add and delete work. The change button, a double-click on a row, the standard-subjects button, the vacancy-teacher button and the pupil filter combo do nothing. When an editor adds or renames a record, the list does not show it. I want these commands to work so that subjects and classes can be edited from the page.

The main window header declares the page commands as virtual slots. For the lists page it declares only SpeedButton1Click and SpeedButton2Click, so nothing exists to connect the change, standard-subjects and vacancy-teacher buttons or the ComboBox1 filter to. In the window set, the subject editor is still a placeholder. Once the real SubjectEditor exists, it emits signals when a row is added, when a name changes and when the count changes. The class editor emits a signal when a class is added. The main window needs something that writes those rows into the right QTreeWidget.

I'll declare SpeedButton3Click, SpeedButton12Click, SpeedButton43Click and ComboBox1Change as slots next to the existing ones. I'll also add three plain members that write rows from the tables: append record k, rewrite the rows named by the old name, and refill a whole tab. The bodies go in a new lists commands source file. The window set connects these in a separate wireLists function that its constructor calls, not in the lists commands source file.

Renames have an edge case. The rewrite matches every row whose column 1 equals the old name, so duplicate names all change. A test should check that a rename updates the row in place, that a refill keeps table order and renumbers column 0, and that the filter fills the pupil list.